The demo setup tool can only stand up a server against the local items table or against Corvane. There is no demo for the register polling program's database, so nobody can try Kestrel pricing without hand-building a polling database and hand-editing the ini. I want a "polling" choice that creates a sample polling database under the demo directory. It should register the loopback peer against that database's Casio register with both a PLU and a scan-code table. That way codes such as 4011, 1001 and 12345678905 answer with prices straight away.

Right now the demo tool has a table of sources, kSources, with two entries: "items" and "corvane". Each one pairs a name and a description with a function that writes the ini settings and builds files under DIR. Nothing there covers the Kestrel polling path, even though the server already has a UseKestrelPrice switch and a KestrelPolling/Path setting. So I am adding a third source that follows the same pattern. It builds the sample polling database in DIR/polling, looks up the CASIO1 machine in it, and writes a PEER 127.0.0.1 section. That section holds the machine ID, MFG, Model and RomVersion, plus the PLU and scan table names.

I don't want to hardcode the table names, because they would drift away from what real unit registration computes. Instead I call the same resolvers registration uses. ResolvePluTableName takes the data path, and ResolveScanTableNameForPollingPath takes the polling root. I still need to check that the two really expect different roots (data path versus polling path). If either resolver reports failure, I throw a runtime error instead of writing a half-valid ini. The source flags also matter. I turn Kestrel on and Corvane, ticket and random-generation off, so the answer clearly comes from the polling database and not from another source.

A few edge cases need care. If FindMachine("CASIO1") returns nothing, dereferencing it blindly would be bad. The sample builder probably always creates that machine, but I should confirm this. The description is long enough to wrap, so I break it with a newline and indent it to line up in the usage output. A test should run the polling demo into a temporary directory. It should then check that the ini points KestrelPolling/Path at DIR/polling, that the peer's table names match the resolvers' output, and that lookups return a price for 4011 and regular plus sale prices for 1001 and 12345678905. The last code should be answered from the scan-code table.